The test suite has grown many small tests that each pin one narrow fact and overlap with neighbouring tests. I want it trimmed so each behaviour is covered once, in the test where it belongs. That makes the suite easier to read and cheaper to keep in step with the code.

The generation tests include one that calls UnaGeneracion twice on a 3×3 world using code 1, with ModoSuma set to 1 and both payoffs at 1. It checks that Generacion goes 1 then 2, that the recorder sees 2 × 18 calls, and that scoredCells is 9 and scoreSum is 36.0. That test mixes several concerns. The move count per cell belongs to the scheduling tests, which already walk each code's positions and check jugadas per cell. The generation counter probably gets exercised by the history-sampling test, which runs to a thousand generations.

The one claim I must not lose silently is that the accumulators start afresh each generation. Before deleting this test, I need to confirm that scoredCells and scoreSum being reset per generation is asserted somewhere else. If it is not, the cleaner move is to add that assertion to an existing generation test rather than keep this one. The same tidying is happening in the scheduling, seeding and neighbour-table tests, where separate cases are being folded into table-driven or combined ones.